Stereo playback through the tape delay costs roughly twice what it should when both channels run in lockstep with identical delay times. Each sample does the full tape-position search per channel, interpolates each channel separately, and re-checks the write wrap on every write. The step-count guard in the search also adds tests in the hottest loop. I want the per-sample cost of the tape read and write cut, especially for linked stereo. The output must stay bit-identical to what it is now, so presets and renders don't change and existing reference comparisons still pass.

Each channel's cursor currently has a searching read method and a lockstep variant. It clamps the delay, advances the running position, and records it into the slot at `write`. It sets the target one unit behind, walks `read` forward until the next slot's position passes the target, and computes a clamped fraction. It then interpolates in double and rounds to float. The lockstep variant copies position, the recorded slot and `read` from the other channel's `Point` and interpolates. So stereo either searches twice or searches once and still interpolates twice in scalar code. `writeSample` wraps `write` on every call.

To let the stereo loop do one search and one paired interpolation, I am splitting each read into its state change and its arithmetic. `locate` does the clamp, the position update and the walk, and returns the `Point`. `follow` applies a `Point` to the second channel. The existing `readAt` overloads become thin wrappers, so other callers keep their behaviour. A static `interpolatePair` then does both channels' interpolation in one SSE2 register. It widens the two floats to double, computes `here + (there - here) * fraction`, and narrows back. That is the same expression and rounding as the scalar `interpolate`, so the bits should match. Without SSE2 it falls back to two scalar calls.

The walk's guard `steps < length && next != write` is redundant. `locate` writes the running position into `p[write]` before the walk, and the target is that position minus 1.0. So the recorded slot is above the target and the walk stops there within one lap. I am reducing the loop to `p[next] <= target`. That argument depends on `position - 1.0` actually being below `position`. If the running position could grow large enough for that subtraction to be exact, the loop would not stop. I need to check how the position is kept bounded elsewhere before relying on this. A NaN target fails the comparison and stops at once.

For the write side, I am adding `appendSample`, which post-increments without wrapping, and `wrapWrite`, which folds `write == length` back to zero. The caller must cut its inner loop where `write` reaches `length` and call `wrapWrite` before the next `locate`. Otherwise `locate` would store into `positions[length]`. The segmenting therefore belongs in the processor's tape loop.

On the caller side, `runTapeLoop` becomes a dispatcher. For stereo without crossing, it takes a twin path when `tapeA.isLockstep()` holds, both smoother states have the same bits, and the left and right time buffers compare equal with memcmp. Everything else goes through the general segment runner. The twin path uses `locate` once, `follow` for the partner channel, and `interpolatePair`.

Tests should pin down:
- bit equality between the twin path and the existing two-channel path over blocks whose writes cross the end of the tape;
- `interpolatePair` against two `interpolate` calls at fractions 0, 1 and in between, including denormal and large samples;
- delays at the minimum and maximum, where the walk covers nearly a whole lap;
- a NaN delay landing on the minimum;
- the non-SSE2 build producing the same output.